When the transmitted entries of an exchange file cannot be taken out of the list, the whole file fails today: its transaction rolls back and a file that was correctly archived and confirmed is thrown away. Committing a file should depend only on its entries being marked as transmitted. If removing them from the list fails later, the run should report failure. No later run or recovery should start, or send those entries again, until their removal succeeds.

Right now FinishFileUnit calls DeleteTransmittedRecs inside the file's transaction, before mUnit.Record and CommitFileTransaction. It throws when mbUnitBroken is set, so a failed delete on KMDTA_Lastschriften abandons a unit whose entries were already marked, backed up, archived and confirmed. The "OK" mark in BLZ already says an entry was transmitted. So deleting is only cleanup, and it need not be atomic with the renames. I'll let the marks commit with the renames and remove the marked entries later. That happens once at the end of CreateFiles, where a failure returns an empty result. It also happens in the catch path after AbandonFileUnit and in Stopped. In those two places the result is ignored because the run fails anyway.

An interrupted run can leave marked entries behind. So every run and recovery starts by removing them after guard.Begin. If that fails, the run doesn't start. This means DeleteTransmittedRecs has to return bool, and I need an entry point that looks up mtblLs first. The early call in CreateSepaFiles becomes redundant. The file header comment and the state comments need to say that "OK" entries leave at the end or at the next start, and the FinishFileUnit comment that the marks commit with the renames. For tests, the "RemovalFromTheList" fault case no longer applies. A new test should check three things while deletes fail: both files stay, repeated runs fail without new files, and once writes work again a run succeeds without resending anything.